The note index now keeps no copy of the text and must be told exactly what to drop whenever a note changes or goes away. Our tests count indexed notes only through the full-text table, so a stale or missing index entry would go unnoticed. The row-count check should fail whenever the notes and the full-text index disagree.

Today `noteRows` opens the database read-only and returns `SELECT count(*) FROM note_text`, or -1 if the step fails. The writer now removes an entry by feeding the old name and decompressed body from `notes` and `note_body` back through the 'delete' command, which suggests a contentless index. Counting the virtual table alone says little about whether that bookkeeping lines up. I count both `notes` and the index's own `note_text_docsize` shadow table, which probably holds one row per indexed document. I return the note count only when the two agree, and -1 otherwise. Existing assertions that compare against an expected count then catch a mismatch for free.

Inside a small lambda, a failed query yields -2 rather than -1, though if only one query fails the helper still returns the mismatch value -1. If both queries fail, the helper returns -2. It still needs a look whether the index is declared in a way that keeps the docsize table. Tests should pin down the counts after a note is modified, renamed and removed.